The digest-auth code does not follow the project's formatting rules. AuthDigestParseChallenge and AuthDigestGenerateRequest pack loop bodies and if/else branches onto the same line as their condition, and some lines run well past the column limit. Other files are being brought into line with the same style at the same time. Reformat this file to match: controlled statements go on their own lines, and overlong expressions are wrapped. Behaviour must stay exactly the same. The point is that the code reads consistently and that running the formatter over the tree gives no diffs.

In this file, several loops and conditionals put their body on the same line as their condition. In AuthDigestParseChallenge these are the whitespace- and comma-skipping loop, the key-scanning loop and the unquoted-value loop. The chain that assigns realm, nonce, opaque, algorithm and stale to the fields of TAuthDigestInfo is written the same way, as is the qop check that sets Qop to "auth". The random-byte fallback loop in AuthDigestGenerateRequest is also one-lined. The line that computes key from NetLowerCase and NetTrim runs too long, and so does the NetCompareText check inside the qop loop. Related files are being reformatted in the same style: short one-line functions get expanded, case labels go on their own lines, and long argument lists get wrapped.

I want the formatter's output here. Controlled statements go on the line after their loop or condition, and overlong expressions break after the assignment or at a natural point. One alternative is to add braces to every branch. I'm not doing that, because the companion files keep brace-less bodies on their own lines. Braces would be a style decision the rest of the tree doesn't make.

Several things have to stay exactly as they are. The else-if chain must keep the same binding, so the qop branch with braces stays last and no dangling else is introduced. A few short guards keep their single-line form in this style and in the companion files, such as `if (c == std::string::npos) c = value.size();`. I leave those alone instead of expanding everything. No token changes, so the parsing is unchanged: quoted values, the `while (s <= value.size())` bound in the qop split, and the `stale` check against "true" through NetCompareText.

The existing digest tests should pass unchanged. Parsing a challenge with quoted and unquoted parameters, a qop list that contains "auth", and a stale flag should give the same fields as before. Generating a request with an empty cnonce should still produce a lowercase hex cnonce. The other check worth having is that running the formatter over the file afterwards leaves it untouched.